Several test files each carry their own small helper that builds a FileID string of the form `{00000000-0000-0000-0000-NNNNNNNNNNNN}_<modified>_<backupDate>`. They differ only slightly in name and argument order. In the file-records tests, this copy is `fileIdWith(modifiedStamp, backupDate, n)`. The duplication means the FileID shape the tests rely on lives in several places and can drift apart. The file-records tests should build their FileIDs from the one definition the other test files share, without changing any IDs that the tests expect or compare against.

Today the file-records test has a private `fileIdWith(modifiedStamp, backupDate, n = 0)` in its anonymous namespace. It pads `n` to twelve digits inside a zero GUID and then appends the modified stamp and the backup date, joined by underscores. The protection-database and full-disk tests each have their own `fileId(n)`, which always uses `20240105093012` and `20240105`. The protection-cycle test has `fileIdAt`. The shared test records header replaces these with one builder that takes the number first, then the modified stamp and the backup date. Judging by the call sites that pass only a number, those two values default to the same fixed values.

I am moving this file onto that shared builder rather than keeping a local wrapper, since a wrapper would just be the duplication under another name. The argument order changes, so each call site has to be rewritten with the number first. I need to check that every call keeps its number. In `latestVersion` the loop index decides the map order, and the comment there says so. In `sevenDayDropCountsMidnights` the four copies use 1 through 4, while the unreadable one is spelled out literally as 5. In `failedRemovalKeepsTheEntry` the kept copy is 1 and the removed one is 2. The three `fileIdTimesReadBack_data` rows that used the default of 0 now pass 0 explicitly.

Two call sites can take the defaults. In `toXml`, `first` was built from `20240105093012` and `20240105` with number 1. That matches the shared defaults, so `testFileId(1)` should give the identical string. The `toXml` comparison will catch it if the defaults turn out different. The final check in `unsafeFileIdsNeverTouchFiles` used today's date as the backup date. It only asks whether a well-formed ID passes `isSafeFileId`, so the fixed default date serves the same purpose. `second` in `toXml` keeps its explicit `20240106171540` and `20240106`, because the expected XML depends on them.

The include of `core/kfileobject.h` goes away, because the shared header has to declare `KFileObject` and `KFileObjectMgr` for its record helpers anyway. I still need to confirm that it actually pulls in `KFileObject` and whatever declares `KFileCopyedObject`. If it doesn't, this file stops compiling. The local `stampOf` and `today()` helpers stay, since they turn dates into stamps and are not about the FileID shape.

The same header is used by the database, full-disk and protection-cycle tests. The database and full-disk tests also drop their own `Store` array, `collectionsOf` and `addRecord` for shared versions, and the database test passes negative numbers in places, as in `testFileId(-i)`. That case doesn't arise here. Still, the shared builder has to format negative numbers exactly as the old `fileId` did, or the saver's records will change.

This is a refactor of test code, so no new test is needed. What matters is that the existing assertions still pass unchanged. The read-back of the modified time and backup date from well-formed, short and impossible IDs must still hold. The expected XML in `toXml` must compare byte for byte. The seven-day drop and failed-removal tests must keep the same entries. If any of these break, the new builder does not reproduce the old format.